When a section swap or resampling-stage swap is offered while the previous crossfade is still running, or while the chain's retired slot is still full, the exit callback takes the offer and refuses it. The box goes back with the section still inside. By then the engine has already reported the hand-over as made, so that hand-over is silently lost, and the slot it named is not the one being heard. Such offers should wait until they can start and then take effect, with no allocation or freeing in the callback. Only offers that truly cannot fit should be refused.

Today `ExitRender::apply_handovers` pops a swap request whenever `u.swap_spent` has room. It calls `chain.begin_swap`, counts a refusal in `refused_handovers` if the swap does not start, and pushes the box onto the spent ring. The resample path does the same with `u.resample_spent` and `begin_resample_swap`. The chain refuses for two quite different kinds of reason. Some offers cannot ever fit, such as resampling stages that do not match. Others only have to wait: a crossfade is still running, or the retired slot has not been emptied yet. Treating the second kind as a refusal is the bug. On the engine's side the offer was accepted, and as far as it can tell the hand-over happened. Yet the section comes back unused and the audio stays on the old slot.

I want the callback to leave a waiting offer in its ring rather than pop it. The ring is already the place where the engine sees a request as pending. Leaving the offer there makes the next `offer_swap` fail, which is the honest answer, and it costs no allocation. The chain knows whether it could start now, so I'll have it answer that directly. `swap_ready` is true when neither `incoming_` nor `retired_` is set. `resample_swap_ready` is true when neither `swap_` nor `retired_swap_` is set. The callback then pops only when the spent ring has room and the chain is ready.

I considered two other routes. One is to keep refusing and report the refusal back so the engine can retry. The other is to park the request in a slot on the chain. Both add state and a second idea of "pending" next to the ring, and the retry would race with the engine's own bookkeeping. Gating the pop keeps one source of truth. True refusals, like the misfit resample stages, still go back in their boxes and are still counted. Shadow offers are untouched.

There are edge cases. A waiting offer blocks the one behind it, which is what we want, because the engine will not queue a second offer while one is pending. If the retired slot stays full because the engine's side never collects, the offer waits until `reclaim_retired` or `collect_retired` runs. That is the same dependency the spent-box wait already has. A resample swap that starts still returns an empty box, so the monitor retune still happens only on start.

The tests need rewriting. In the refusal test, three quick swaps fill the retire ring and the retired slot. The fourth offer should now wait: `refused_handovers` stays 0, `swaps_completed` stays 3, and a further `offer_swap` fails as pending. After `reclaim_retired` and two cycles, it should complete as the fourth swap. For the resample stages, the misfit is still refused and comes back. The long-fade start comes back as an empty box, and the refusal count is now 1 instead of 2, because the section offer no longer counts. The second resample offer, made while the long fade runs, returns nothing and does not raise the count. A third `offer_resample_swap` fails.

The fade-overlap test becomes "waits its turn". I'll lengthen the first fade to three blocks and one frame so the second offer arrives while it clearly still runs. A third offer then fails as pending. After three more cycles both swaps have completed with zero refusals, zero allocations and zero frees. Finally, the level heard should be the second offer's −12 dB within 0.1. That proves the slot the engine named is the one playing.